The browser window offers no way to go back, forward or to the start page from the keyboard. Alt with an arrow key or Home does nothing, and the mouse and touchpad gestures people expect for history and zoom do nothing either. Zooming also gives no sign of the level it has reached. Separately, when "Show in folder" cannot pick out a downloaded file, the folder opens on its own without the user asking. I want the usual navigation keys and gestures to work, the zoom level to appear briefly whenever it changes, and the folder to open only when the user chooses it.

Today the window's zoom goes straight to `parts.memory`: `on_key` calls `zoom(step)` or `reset_zoom()` there for the accelerator keys, and nothing else in this file can zoom. `PageKeys` is built from only the view, the window, the message area and the find report, so it handles find and the page shortcuts but not navigation. For downloads, the show-file callback calls `show_in_folder` with a fallback that opens the parent folder through `app.open_external` and logs only if that fails. So when no file manager can highlight the file, a folder window opens without the user choosing it.

The navigation keys cannot be handled like the other page keys. Alt with an arrow or Home never reaches the view's key handler after the engine sees it, so a post-dispatch `key-press-event` handler cannot catch it. That is why `PageKeys` has to take the `WebKitUserContentManager` (`m_content`) and a `navigate` callback: a script in its own world reports those keys and the callback acts on them. I also split Super and Hyper out from the alt flag in `unwrap_key`, so that Super+arrow, which the desktop probably uses, does not count as Alt. In `ShellWindow`, `navigate` sends Back and Forward to a new `HistoryGestures` part and Home to `parts.recovery->go_home()`. Putting history stepping in one part lets the keys and whatever pointer gestures it listens for, probably the mouse's back and forward buttons or swipes, share one path. The find bar's entry has to pass Back, Forward and Home through to its handler as well, or those keys would go dead while it has focus.

For zoom, I add one `ShellWindow::zoom(std::optional<shell::ZoomStep>)` entry point, with `nullopt` meaning reset. It updates the memory and then shows the view's current zoom level in a `ZoomIndicator` that sits on the message area. The keys in `on_key`, the new `ZoomGestures` for wheel and pinch, and the reset all go through it. I could have had each source call the memory and the indicator itself, but then some other source could change the zoom without showing the level. `zoom` reads `webkit_web_view_get_zoom_level` after the step and hands it to the indicator. That way it shows what the memory actually applied, including any clamping, and not a value worked out locally.

Construction order matters. `zoom_indicator` must exist before `zoom_gestures` can fire, and `history` before `page_keys` can call `navigate`. I create them in that order, after `add_page_parts` and the window keys. Both lambdas capture `this`, and the parts that hold them live in `m_parts`, so they should not outlive the window.

For downloads, the window now gives `Downloads` two callbacks. The first runs `show_in_folder` and hands any failure back to `Downloads`. The second opens a folder on request and returns the result. `Downloads` turns a failure into a warning bar with an open-folder button. It skips that bar if a new download already holds it, and it checks a weak `m_alive` in case the downloads object is gone by the time the failure arrives. If opening the folder fails too, it logs the failure and shows an error bar with no button. The button's meaning now depends on `m_offer`, so the failed-download path must reset it to nothing. Otherwise a stale offer could act on the old file.

Tests should pin down the following:
- Alt+Left, Alt+Right and Alt+Home, plus the keypad variants, map to Back, Forward and Home.
- Super with an arrow does not.
- A reset and each zoom step show the indicator with the view's resulting level.
- A failed show-in-folder produces the offer and does not open the folder by itself.
- The button opens the parent folder.
- A failed open gives an error bar with no button.
- A new download running in between keeps its own bar.